Copying files to the stick does not build on systems without the Linux-only syncfs call or without posix_fadvise. Builds there should still succeed, and copies should still be flushed and byte-correct. Only the early write-out hint may be missing on such systems.

Today syncfs_compat passes straight through to syncfs, which only Linux provides. The copy code probably calls posix_fadvise with POSIX_FADV_DONTNEED itself, to start the write-out of each finished stretch early. Either call stops the build on a platform that lacks it. I will guard both behind build-time macros, LT_HAVE_SYNCFS and LT_HAVE_POSIX_FADVISE, in this compat file. The build configuration has to define them, and I still need to check where that happens. I also need fcntl.h here for posix_fadvise.

Without syncfs, the fallback is plain sync(), which returns nothing, so the wrapper returns 0 itself. It flushes every file system instead of just the stick's, which costs more but is still correct. For write-behind I am adding a small wrapper that the copy code will call in place of posix_fadvise. The comment explaining why DONTNEED is used moves into the wrapper. Without fadvise the wrapper does nothing. That is fine because the hint is only advice, and a failed write still shows up in the closing flush. For the same reason its return value is ignored. The copy tests must stay byte-exact with the wrapper in use.